When a parsed document's records are removed or dropped after its scope has closed, or while another document's scope is open, their arena memory goes to operator delete. That is a wrong free, and the sanitizer build reports it. Such memory should stay with its arena until the arena dies, so that editing or trimming a document outside its scope is harmless.

Right now ArenaAllocator::deallocate first asks Arena::current() to take the memory back. If there is no current arena, or the memory belongs to a different arena and release fails, the pointer goes to ::operator delete. A document's nodes erased with no scope open, or popped while another document's DocScope is active, therefore hand arena-block memory to the heap. I could check the current arena with contains(), but that does not cover the no-scope case or blocks owned by other threads' arenas. I would rather keep a process-wide list of block ranges, registered in new_block and unregistered in free_block. It lives behind one mutex, and the registry is deliberately leaked so spares freed late during static destruction still find it. The lookup takes a lock, and it runs on every deallocation that the current arena does not take back, heap frees included.

The test should parse a source with three top-level nodes. It erases the first node with no scope open. It then pops the last one inside another document's scope while that scope also allocates a node of its own. Finally it checks that one Group remains. Under the sanitizer this catches any wrong free.